The climax ("wall") of the song is thin and narrow in the stereo field. Its three phrases repeat the same clap and fill figures and sit like a block in the middle of the mix, where the other sections are spread wide. The wall should be rearranged bar by bar with more varied drums and chord rhythms and a bed as wide as the rest of the song, so that it lands as the climax.

This file is the pattern library. It holds short sixteen-step strings for drums (through drums()) and for chord rhythms (through chordSteps()). The wall's drums currently reuse backbeat and fill across its first two phrases, with halfTime only at the end. For the chords, the wall has only the dotted stabs. To arrange the wall bar by bar, I need a few more figures. One is a backbeat with an extra late hit that pushes into the next bar. Another is a run of ghost notes that gathers into a fill, so the phrase endings are not all the same fill. A third is a chord figure chopped into sixteenths around the kick.

I'm writing these as one-line inline helpers next to their neighbours. I keep the same step notation: '.' for a rest, 'o' and 'x' for softer and harder hits, 'X' for accents, 'C' for a chord step. Each gets a short comment that says where it falls, in the same way as fill() and longFill(). Each string has to be exactly sixteen steps. I should count them.

The width itself comes from the other files: the fanned pad and the new mix test that wants the wall's side-to-mid at or above -6.5 dB. These patterns only give the arrangement its material.